The simulator caps a measurement at 256 blocks of 255 samples. That is far smaller than what real devices can hold. Large measurements should be supported up to what the wire format's 16-bit counts and frame size allow, so host code can be tested against realistic sizes. The documented header encoding of the measurement fields should match.

This file's header comment documents how each measurement header field is produced. Today it lists only ns as blocks times samplesPerBlock, with nss equal to samplesPerBlock. With kMaxBlocks raised to 0xFFFF and kMaxSamplesPerBlock tied to (kMaxData - 1) / 2, several things change. A measurement's block count needs its own 16-bit totBlocks field. The total sample count can exceed 16 bits, and a block number goes on the wire as k & 0xFF.

I'll document totBlocks and state that ns and nss are each truncated to their 16 bits, so 65536 samples yield ns 0. Readers shouldn't assume the field saturates or is rejected. That wraparound is the edge case a test should pin down, along with the new validation limits. Other pieces probably still need a look. The encoder has to actually mask these fields. Validation has to enforce kMaxSamplesPerMeasurement. The option parsing for --blocks and --samples-per-block has to accept the larger values.